The text-file readers open a descriptor, then close it by hand on each way out: after a failed fstat, after finding something that is not a regular file, and after the read. Descriptors that come back from opening a file inside a folder are plain integers that each caller must remember to close. Any new early return, or any exception other than an allocation failure escaping the read, leaks a descriptor. I want every descriptor these readers open to be closed on every path without anyone having to remember it. The error messages and read behaviour should stay as they are.

Today ReadTextFile opens the path with O_NONBLOCK and retries on EINTR. It runs fstat, then refuses anything that is not a regular file. On that path it closes the descriptor itself before building the message, using the errno it saved as statError. Otherwise it clears O_NONBLOCK and hands the integer to ReadOpenedTextFile, which reads, catches std::bad_alloc as ENOMEM, and calls close. ReadTextFileInFolder takes an int from OpenFileInFolder and passes it on the same way. Ownership lives only in comments and habit. Only bad_alloc is caught around ReadWholeFile, so anything else thrown there skips the close.

I am moving these to an owning descriptor holder that closes in its destructor. The folder opener is changing to return one, so the folder reader has to take it as it comes. I would rather not unwrap it back into an int. ReadOpenedTextFile takes the holder by value, and both callers move into it, which makes the hand-off of ownership visible at the call. Inside it I still reset the holder explicitly right after the read rather than leaving it to scope end. That keeps the release as early as before, before the text is cleared or the message built. errorNumber is already captured apart from errno, so a close touching errno changes nothing. The hand-written close on the non-regular-file path goes away. The message there is built from statError, a fixed errno or a fixed text while the holder still lives, and the close then happens at return.

The open loop now resets the holder with each result and tests errno for EINTR afterwards. That is correct only if resetting an empty holder does not disturb errno. The holder is empty on every pass, but I still need to check that reset skips close for a negative value. The folder path depends on OpenFileInFolder leaving errno set when it returns an empty holder. Its own rework probably keeps that, but the ENOENT mapping for EXDEV and ELOOP should be checked. Other callers of OpenFileInFolder have to adapt to the new return type, so a search for them is needed.

Tests should cover the messages on a missing file, a directory (EISDIR), and a FIFO (not a regular file), through both ReadTextFile and ReadTextFileInFolder. They should also count the process's open descriptors before and after successful and failing reads, so the count must come out unchanged.